When the crew slows down by about 30 kt while an entered hold is being flown, the racetrack is laid out again immediately for the new speed. The tighter turns move inward, and an aircraft already in the far turn ends up outside the path it is supposed to fly. A slower aircraft can still fly the old, wider turns, because it needs less bank for them. The wanted behaviour: when the aircraft slows, the hold it is flying keeps its turns until the aircraft is back on the inbound leg. When it speeds up, the turns are still widened at once.

Today followHoldTurnSpeed lays out the active hold again whenever the turn speed for the current airspeed differs from the hold's turnSpeed() by more than kSpeedChangeForNewPath, in either direction. layOutForFlownSpeeds also calls layOutHold on every hold leg from activeLeg onward, the one being flown included. The far-turn centre and turn radius therefore jump under the aircraft mid-pattern. The ideal point to switch layouts is the inbound leg, because its line through the fix is the same in every layout.

I will treat the two directions differently. When the change is negative, the hold has been entered, and the aircraft is not on the inbound leg (holdInPattern set and holdPhase 0), followHoldTurnSpeed returns without laying anything out. Speeding up still lays the hold out straight away, because the old turns would ask for more bank than LNAV gives. In layOutForFlownSpeeds, the active leg is skipped when it is an entered hold, so that followHoldTurnSpeed alone decides about that hold. Without this skip, recalculate would undo the decision to keep the turns. Holds that have not been entered are laid out as before.

The test covers a 30 kt slowing in phases 1, 2 and 3, where the radius and far-turn centre must stay exactly as they were. It also covers a slowing in phase 0, where the radius must shrink, and a 30 kt speed-up in the far turn, where it must grow. Each case calls followHoldTurnSpeed and then recalculate, since that order is where the layout skip matters. The sweep seeds probably deserve a run that slows in a far turn after EXIT HOLD. A LNAV chord fix for re-laid arcs goes with it but is separate.